The settlement of open items can only be run one account at a time, and always with the fixed posting text "OP-Ausgleich". When a bank booking against a Debitor or Kreditor is confirmed, the posting dialog should be able to settle every item entered on the card right away. It should use the booking's own text and list what was posted. A run that fails should not stop the others.

Today this header declares `SettledItem` itself, and `SettleRun` takes only the personal kind, one run and the mode. The caller has to split the card's payments into runs on its own, and the text of the postings cannot be chosen. `PendingPayments` now keeps the item together with its payment and yields its `Runs()`, so `SettledItem` belongs beside it in the payment header. I drop the definition here and include the posting engine for `PostResult`. For the follow-up to a confirmed bank booking I want a single call, `SettleCard`, that walks the card's runs. Each failed run shows its own message and changes nothing, so the rest can still go ahead, and the call returns how many runs failed.

I group the text and the output list into an options struct with a default, not extra parameters. Existing callers of `SettleRun` then still compile. The `posted` pointer is filled only in kPostNow. An empty text falls back to "OP-Ausgleich". Tests should pin down three things. One failing run leaves the other runs settled and is counted. The given text appears on the postings. The posted list receives every posting in kPostNow mode.